When a new invoice is saved without an invoice number or without an issuer, the form only shows an info box and quietly returns. These missing-field refusals should be reported as real errors, the same way the other refused inputs on the form are reported.

Today BitBtn2Click checks two things before it parses the amount: Edit1 must not be blank after trimming, and CompanyId must be set. When either check fails, it calls Messages::info, moves focus to Edit1 or BitBtn1, and returns. The amount check right after them already refuses bad input by failing with its conversion error. That leaves the two required-field checks as the odd ones out, shown at a weaker severity. I want all refusals to take one path. So I throw an AppError with the same text, which needs the platform/Error.h include. I set the focus before the throw, because nothing after the throw runs.

The test currently calls BitBtn2Click directly. Once the handler throws, the test has to go through BitBtn2->click(). The exception is probably caught where the button is clicked and shown as an error box, but I still need to check that. The test should then expect messages.errors() to hold exactly each text. It should also check that the Faktury count does not change, and clear the boxes afterwards so nothing leaks into the next test.